The window loop can only learn that the App's texts need glyphs the font lacks by drawing a whole frame, because that check is buried inside frame drawing. It should be possible to run that check on its own and learn whether the font grew, so the loop knows a frame must be drawn. This should work the same for the Direct3D 11 and SDL/OpenGL windows.

Right now DrawWindowFrame calls UpdateTextGlyphs after ImGui_ImplDX11_NewFrame. When glyphs are added, it rebuilds the renderer's objects on the spot by invalidating and then recreating them. The result is thrown away, so nothing outside a drawn frame can tell that the font changed. I will move this into a separate UpdateWindowGlyphs(host, app) that returns true when the font grew, declare it in the header, and have DrawWindowFrame call it before the backend NewFrame.

Because the call now comes before NewFrame, I only need to invalidate the device objects. The next ImGui_ImplDX11_NewFrame rebuilds them, font texture included, and this holds whether or not a frame has been drawn yet. Creating them eagerly could run before the backend has set itself up. The SDL window needs the same shape using ImGui_ImplOpenGL3_DestroyDeviceObjects. A test should check two things: new text glyphs make UpdateWindowGlyphs return true, and the following frame renders them.